When servers share a database, each node takes game ids in fixed batches of 16. Across a cluster, ids then no longer follow the order in which games are made, as they do on one server. The batch size should be settable through the limits option, where a batch of 1 gives one-server ordering. Tests that spread one-server scripts over several nodes need this ordering.

Today GameIds hard-codes kBatch at 16 and refills when fewer than kLow (half the batch) ids are spare. A node sharing its database therefore holds a run of future ids. Two nodes making games one after another get ids that jump between their runs. I'll add gameIdBatch to ServerConfig with a default of 16 and pass it into GameIds. GameIds clamps the value to at least 1. With a batch of 1 it does no prefetch in the constructor and no early refill in Take, so each id is taken only when needed. Here in the option parser, I register "game-id-batch" in the limits table next to hash-threads and describe it in kUsage, including what 1 means.

The test harness's spread mode sets game-id-batch=1 so that one-server scripts keep their expected ids. I still need to check how Take behaves with batch 1 when the spare list is empty and no refill happens early. It should probably refill there rather than return 0 forever, and I'll confirm that before relying on it. A test should run an existing script with TOLVAR_TEST_SPREAD and check that game ids come out in creation order. A test should also check that setting game-id-batch is accepted.